When the player is launched in dialog-preview mode (run mode 3), it checks that the dialog named by the project's start page exists, but it never shows that dialog. If the dialog is missing, an error appears. If it exists, nothing appears and the player simply closes. Authors need the preview to actually display the named dialog over the main window, and to close the player once the dialog is dismissed.

In RunStartup, run mode 3 calls pDoc->FindDialog on m_strStartPage. The result is used only to decide whether to show "Error showing dialog preview. Dialog not found." After that, the code posts WM_CLOSE to the main window and calls RequestExit whether or not the dialog was found. A definition that exists is therefore ignored, and the preview never shows anything. The fix is to keep the CKivoraMenuDialog pointer that FindDialog returns and build a dialog window from it. CPageDialog is the class that wraps a project dialog's template and canvas, so I use it, with AfxGetMainWnd() as its parent, and run it with DoModal.

DoModal blocks until the dialog is dismissed, so the existing WM_CLOSE and RequestExit code after it still runs once and closes the player. The missing-dialog branch keeps its message. A plain modal run is the simplest fit, because the player has nothing else to do while the preview is up. AfxGetMainWnd() may be null, and the later close already checks for that. I should confirm that CPageDialog accepts a null parent. The CPageDialog tests for its On Preload, On Close and close-veto behaviour cover the dialog itself. What still needs pinning down here is that mode 3 shows the named dialog and only then closes.